Whether a pointer move ends the screen saver is decided separately by each host. Windows compares in device pixels, while the web page receives a pixel limit and applies it in its own script. I want one shared rule for what counts as a person moving the mouse, so every host behaves the same.

Right now SaverRunner holds kStillMove, and its own header says it is not responsible for the input that ends the saver. The Windows window stores the cursor position in show and converts the limit with win32DevicePixels. It then closes when either axis moves strictly further than that from the stored point. The web host passes the number to the page through pageSetSaverStill, and the page script repeats the comparison. That gives two copies of one rule, working in different units.

Sharing the constant alone would leave the comparison duplicated. So I'll add a small StillPointer that remembers where the pointer rested and answers movedAway in logical pixels. The constant moves into it, and SaverRunner's comment will point there. Windows divides screen coordinates by ratio_. The web export tessary_saver_pointer_moved takes CSS pixels, which are already logical, and returns 1 when the saver should end. WebSaverHost needs a pointerMoved method, and the page script must call the export instead of setSaverStill. I still need to check how the page sets the resting point. Tests should pin three things: a move of exactly the limit keeps the saver, a move beyond it on either axis ends it, and a report at the same spot never ends it.